Two test files each carry their own private copy of the same helpers: one reads back everything written to an open temporary file, and one defines the build-time settings with the trace switched on. These copies can drift apart. There should be one shared definition of each, kept in the common test support code.

Right now the conversion test file and the golden test file each define, in an anonymous namespace, a `contents(FILE*)` that rewinds the file and gathers every byte through `fgetc` until EOF. Each also defines a `constexpr RunSettings tracing{0, 0, 1, 2, 3}`. The two copies match, but nothing keeps them matched. If someone changes the trace settings in one place and not the other, the golden and conversion tests would quietly exercise different configurations.

I'll move both into the shared test helper that already provides `read_file` and `file_exists`. The reader gets a clearer name, `rewound_contents`, because it moves the file position, and callers should know that. It gets a one-line declaration and comment in the header, plus a definition next to `read_file`. The settings become `inline constexpr RunSettings tracing_settings` in the header, so every test file that includes it shares one definition without ODR trouble. That means the header now needs the run_settings include and `<cstdio>`. Any other test that defines its own `tracing` or `contents` probably deserves a look too. This is behaviour-neutral, so the existing trace and golden expectations are the check. They should pass unchanged.